The image helper code is not laid out the way the formatter lays it out now. Some one-line function bodies sit on the same line as the signature. Some long pixel-offset expressions are broken after the `=` instead of inside the expression. This file should match the formatter's output like the rest of the sources, so that later format checks and diffs stay clean. Nothing about behaviour should change.

In this file, `rgbImageData` is a short function written on one line. `rgbImageSetPixel` and `rgbImageGetPixel` compute the pixel pointer `p` as data plus 3 times (x + y * width). Each breaks that expression straight after the assignment and indents the whole right-hand side on its own line. The formatter now in use never joins a function body onto its signature line. It also prefers to keep the assignment on the first line and wrap inside the parenthesised sum, aligned under its opening. Other sources are being brought to the same style in the same pass: short bodies are expanded, and long calls and lambdas are rewrapped. So the right approach is to apply the formatter's output here exactly, not to hand-tune a different wrapping.

This is whitespace only. The null check in `rgbImageData` stays as it is. The BGR byte order (blue at `p[0]`, red at `p[2]`) and the `std::size_t` casts are untouched, and so are the null guards on the output pointers in the getter. No test should need to change. The real check is that the build still succeeds and that running the formatter over the file afterwards yields no further changes.